The crop frame's search-result code builds each crop record by reading the query row's columns inline, one field at a time. Any other code that needs a crop record from a query row has to repeat that column-to-field mapping, and it can drift out of step. The two list actions, "check all" and "check off", are also two near-identical copies that differ only in the check state they set. I want the row-to-record mapping kept in one reusable place and the two check actions sharing one implementation. Their behaviour must stay exactly as it is now.

In ShowSearchResult, the loop over the query makes a TSakumotsu for each row and fills it by position. Column 0 is class_ and 2 is toroku, both read as integers and cast to int. Columns 1 and 3 through 6 are read as strings into idsaku, shukakubui, sakumotsu, betsumei and gunmei. The mapping lives only inside this loop, so it has to be copied anywhere else a crop row is read. Separately, actSakumotsuListCheckALLExecute and actSakumotsuListCheckOffExecute are duplicates. Each returns early on an empty lvSakumotsu, sets every top-level item's check state inside a TUpdating scope on FUpdating, then calls lvSakumotsuCheck. The only difference is Qt::Checked versus Qt::Unchecked.

I'll move the row mapping into a free function next to UniqueCommaText in the crop-list helper module. It takes a const TSQLiteTbl reference and returns a std::unique_ptr<TSakumotsu>. It doesn't touch the frame's state, so it doesn't belong in the class, and a free function can be used from elsewhere. The header only forward-declares TSQLiteTbl and TSakumotsu and adds <memory>, so its users don't pull in the database headers. The implementation file includes ui/USakumotsuList.h for the full struct. Taking the row as const means FieldAsInteger and FieldAsString have to be callable on a const table. I probably need to confirm that. The header comment should list the column order, because the function relies on position.

For the checks, a private SetAllListChecks(bool On) holds the shared body, and the two actions become one-line calls. I'm keeping lvSakumotsuCheck outside the TUpdating scope, as it is now, so the per-item handlers stay suppressed during the loop and the check logic still runs once afterwards. The empty-list early return stays as well.

A test should give CropRecordFromRow a row with known values in all seven columns and check every field, including the int casts. It should also confirm that check-all and check-off on an empty list do nothing. On a populated list, each should set every item and trigger lvSakumotsuCheck once.